After pressing 刷新列表 (refresh list) on idle programmers, their ports close, yet the slots still count as connected. A command run next starts on closed ports instead of saying no programmer is present. Refresh should clear the connected state until 连接设备 (connect device) finds the programmers again.

Today ReleaseSlot clears RxLen, SlotBusy and the gauge, and closes the port, but it leaves SlotConnected alone. Only BitBtnFindDevClick zeroes SlotConnected, and it does so before it calls ReleaseSlot. So a refresh leaves slots marked as identified with no open port. Commands then go ahead on those slots, and they probably end in time-outs. I'll have ReleaseSlot clear SlotConnected itself, because a slot without a port has no programmer. That lets the separate loop in the device search collapse to a plain ReleaseSlot call. The existing DevSearch test expects "still counts as identified" after refresh, so it has to flip to expect 0.

In the test fixture, I'm pulling the all-slots-connected check out of SetUp into a static AllConnected helper. A new commands test can then wait on it after a search. That test should pin down several things after an idle refresh. Both handlers should show kNoProgrammer. No slot should become busy. No chip log line should follow a tick. Packet counts should not change. After 连接设备, programming should succeed on every port.